Scanning disk images is slow on blank regions. Sectors filled with zeros or 0xFF begin with the first byte of several signatures, so at every step the scanner compares each of those keys in full, only to find that none matches. The scanner should settle such uniform runs cheaply, with exactly the same match results as before.

Today `any_key_at` walks `first_byte_[head[0]]` and calls `key_matches` for each active signature whose key starts with that byte, until one matches. In a blank sector that list is the same at every step and the answer never changes, yet the work is repeated. My plan is to settle it once, in the constructor after the keys are added: for each of the 256 byte values, fill a buffer with that value, run the existing check on it (now split out as `any_key_in`) and store the result in `uniform_match_`. At scan time, if every key lies within the first 16 bytes (`max_key_end_ <= 16`), I compare two 8-byte words against `head[0]` repeated. If all 16 bytes are equal, the stored answer is correct by construction, and otherwise I fall back to the full check. I prefer this to special-casing zeros and 0xFF because a table covers every byte value at the same cost.

There are some edge cases to check. The 72-byte buffer must cover every key's `key_offset` plus its length, including user signatures whose keys may lie beyond 16 bytes. The table is built only once, so I need to make sure the active keys and `max_key_end_` cannot change after construction. Reading 16 bytes from `head` also needs a look when `max_key_end_` is smaller, for example the default 5: the buffer near its end has to allow that read. Tests should cover an all-zero and an all-0xFF sector with no matching key, a key made of a repeated byte that must still match in a uniform run, and data that is uniform only in the first few bytes.